When one input image needs more memory than the machine can give, and the allocation failure is not handled closer to where it happens, the whole run goes down. Instead, that file alone should fail. The tool should print "image too large", count the file as failed, and go on to the remaining files.

Today `ditherer` checks the colour space, the output folder and the palette. It then opens the image source and calls either `dither_with_made_palette` or `dither_source`, adding to `failed_files` on any failure it can see. None of this guards against `std::bad_alloc`. A huge image, or a large buffer somewhere in palette building or dithering, can throw from any of these steps. The exception then escapes `ditherer` and probably ends the program, which loses every file still queued behind it. Catching the exception deep inside each allocation site would mean touching many places. Wrapping the whole body of `ditherer` in one try gives a single per-file boundary, and I keep the more local handling where it already exists. In the scan code, for example, thread start-up is moving to a helper and its own handling probably moves with it.

Inside the try block the early returns stay as they are, and each still counts one failure. The catch prints "image too large" and adds one failure, so no path counts a file twice. The `unique_ptr` releases the source as the stack unwinds. A test should make an allocation throw partway through and check that the message appears, that the counter rises by exactly one, and that the next file still gets processed.